The in-place flag switch decides "read-only" with its own attribute test, so it can disagree with the whole save about which files the user has protected. Both paths should judge a settings file the same way, and all readers should open it identically.

Today SwitchInPlace masks the result of GetFileAttributesW with FILE_ATTRIBUTE_READONLY directly. That does not check for INVALID_FILE_ATTRIBUTES, so a failed lookup counts as read-only. The save path uses IsMarkedReadOnly instead, which rejects invalid attributes and directories. IsMarkedReadOnly lives privately next to SaveThroughWorkCopy, which is probably why the switch rolled its own check. The same CreateFileW call, with full read, write and delete sharing, is also copied into ReadableAtOnce, StateOfFile, ReadWholeFile and OpenForReading. I'll move IsMarkedReadOnly into the shared helpers, declare it in the header with its comment, and add a small OpenSharedForReading so every reader opens the file the same way. Writing a third copy of the predicate would only invite more drift.

Behaviour changes in one edge case. If the attribute lookup fails after the file has been read, the switch now goes on to WithFlagInPlace instead of giving up. Whether the later write then fails cleanly still needs a look. Tests should cover three cases: a read-only settings file is left untouched by the in-place switch; a normal file is switched; and the reader functions still open a file that another program holds open for writing.